The full-folder order-file test sets up its own file-size limit in the helper process. It ignores SIGXFSZ and calls getrlimit/setrlimit directly. The parent side parses the helper's "KEY value" output by hand. Other tests that need a capped file size or read helper output the same way would have to copy this setup. We want the order-file test to rely on shared test support for both jobs. The test's behaviour and assertions should stay the same, and the code should be shorter and easier to reuse.

The helper test body does several things inline today. It turns off SIGXFSZ with std::signal, reads the current RLIMIT_FSIZE, replaces rlim_cur with the limit string from the environment, and asserts that both rlimit calls succeed. Only then does it try the OrderFileWriter write and print lines such as WRITTEN. In the parent test, a loop splits helper.output() on newlines, cuts each line at the first space, and fills a QMap of keys to values. This is generic plumbing, not order-file logic, so I want it in support code next to HelperProcess.

I'll use limitFileSize from a new support/filesizelimit.h. It takes the limit as a signed long long and returns success, so the test can stay a single ASSERT_TRUE. The signal handling and rlimit calls move inside it, and the test no longer needs csignal or sys/resource.h. It now needs cerrno, probably because it compares against the errno value reported in ERROR. The parent side calls saidLines(helper.output()) and keeps the result const. Where saidLines is declared still needs a look. It must keep the current parsing: split at the first space, and skip lines with no space or a leading space. Otherwise the existing checks on FOLDER, ERROR == "75" and TEXT could change meaning.

Tests for the helpers should cover two things. limitFileSize must leave SIGXFSZ ignored, so an oversized write fails with an error instead of killing the process. saidLines must keep the text after the first space intact, even when it contains more spaces.